When a central-role dial ends, the BLE main loop's handling of the BlueZ device connection is too blunt. BlueZ keeps a single connection per address. That connection can still be in use by a peer linked to our GATT service, by a peer that is part-way through connecting to us, or by another connection attempt that BlueZ reported. Dropping it in those cases breaks someone else's link. Each task's end should disconnect the device only when nothing else on the interface uses it. When BlueZ itself goes away, every link should end cleanly and the dialled tasks should be released.

The loop tests already follow a sighting through the dial window to a single dial, but nothing pins down what happens to the device when a central task ends. With the new event shapes, CentralLinkDown carries an other_attempt flag. PeripheralConnected reports a central that read our characteristic before writing. BluezChanged reports BlueZ leaving or coming back. PeripheralWriteClosed now means the device was reported no longer connected or was removed, and no longer refers to a write socket ending. The loop has to weigh all of these before it emits a Disconnect step.

The underlying fact is that BlueZ shares one connection per address. A blanket disconnect whenever a central task ends would also tear down a peripheral-role link over the same connection, or a peer's connection attempt that is still in progress. The rule I want is to disconnect only when no link, no connecting central and no other dial of the interface sits on the device. When BlueZ says the task's Connect met another attempt, that connection belongs to the other attempt and must be left alone. The other possible approach is to let BlueZ's idle timeout clean up, but that leaves failed dials holding connections, so I will compute the decision in the loop.

For the tests, a helper is worth sharing. It drives a higher-address peer from sighting, through the window and the tick, to the dial deadline and on_dial_timer. There it asserts exactly one StartDial and one central task, and it moves now forward to the task's start. Every scenario then begins from a running task. I rebuild the loop with make() between scenarios.

The scenarios are these. A plain failed dial gives one Disconnect and leaves zero central tasks. A failure with other_attempt set gives none. When the peer has already written its identity to our service, our central link_up is refused as a duplicate, and the task's end gives no Disconnect while the peripheral entry survives. When the peer only showed itself through PeripheralConnected, the end gives none until the unidentified expiry. The tick at kUnidentifiedExpiryMs minus one still gives none, and the tick exactly at kUnidentifiedExpiryMs gives one, so the bound is pinned precisely. When a central link expires at kLinkExpiryMs, PeerLost is emitted and the frames queue is closed. The task is still running at that point, so there is no Disconnect yet; the Disconnect comes once the later CentralLinkDown arrives.

BlueZ loss is a separate case. Once BlueZ is gone there is nothing to disconnect, so the loop should emit PeerLost for each identified link and no Disconnect steps. The table's links and unidentified entries should all clear. Dialled frames queues should close so their tasks finish. The log should show one BLE_LINK_DOWN per link. I set up one dialled link, one identified peripheral and one merely connected peripheral, then expect two PeerLost and free_slots back at 3. I also check that a Back notice before the loss produces no steps.

Outside this file, the loop itself needs the usage check, the unidentified-expiry disconnect and BlueZ-loss handling. The GATT side has to produce PeripheralConnected and per-central end events instead of write sockets, and the central task has to report other_attempt. Those pieces need their own looks. Here I only fix the loop's observable behaviour.